Several statements in the server networking code are wrapped across two lines even though they fit within the project's line-length limit, and related files break lines inconsistently. The formatting should follow the configured formatter so that reformatting the tree produces no spurious churn and reviews stay focused on real changes.

In ServerNetwork::Update, the call to admission.Accept breaks its time argument onto a second line. In TallyVotes, the perTeam computation puts its initializer on a continuation line after the equals sign. Both statements fit on a single line under the project's configured column limit, so the formatter now wants them joined. Other files need the opposite treatment, where long lines get wrapped, along with some re-flowed lambda and initializer layouts. That suggests the whole tree is being brought in line with one formatter configuration rather than edited by hand.

This is a whitespace-only change. The condition passed to Accept and the ceil-based per-team arithmetic stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing suite still building and passing. I would check that running the formatter over these files afterward produces no further changes.